The data-check tests capture printed output through a POSIX-only memory stream, so they do not build everywhere the rest of the suite does. The reader tests use the same capture code. The family genotype check is also covered only by a handful of hand-picked families. A wrong rule for which child genotypes are possible could slip through, and the expected results are not tied to the transmission probabilities the program actually uses. I want every genotype pattern of a small family checked against those probabilities, including message order, with output captured portably and without duplicating coverage the reader tests already give.

Today the test file has a `printed` helper. It opens an `open_memstream`, runs a callback that writes to it, and returns the text. `LineChecks.MessagesInOrder` runs a table of phenotype/allele cases through `check_pedigree_line` and compares the messages, `passed` and `alleles_valid`, plus two `genotype_code` calls. `FamilyChecks` builds one-family tables with `family_messages` and asserts roughly ten outcomes, including the size message for a two-member family. The reader test's `read` repeats the same memstream, fclose and free sequence.

There are two problems. `open_memstream` is POSIX, so these tests tie the suite to platforms that have it. And the pattern tests are a few cherry-picked genotype lists with hand-written expectations. Nothing ties them to `phg`, which decides whether parents can have a child, and `{2, -1, 0}` only checks a prefix of the mother/father message rather than its full text.

I'll replace the capture with the temporary-file helper from `e2e/run_program.hpp`, using `out.get()` for the FILE* and `out.text()` for the result, in both this file and the reader test. The reader test can then drop `<cstdio>` and `<cstdlib>`, and this file drops `<cstdlib>` and `<vector>`. I still need to confirm that helper offers exactly those members and that the test target can include it and `quillon/transmission.hpp`.

For the family check, the space for two parents and two typed children is small: fathers and mothers from -1 to 2 and children from 0 to 2, which is 144 families. I'll put all of them in one `FamilyTable` with `famid = k` and run `check_families` once. I'll derive the expectation independently of gx. A family is possible if some (f, m), agreeing with whichever parents are typed, gives both children a non-zero `phg`. A typed father with an untyped mother gets the full mother/father message, including its instruction lines, whatever the children are, and never a pattern message. Otherwise an impossible family gets the "inconsistant" message. All pattern messages go before all rule messages, and the whole output is compared exactly. Checking against `phg` rather than re-deriving Mendelian rules by hand keeps the test honest about what the likelihood code accepts. Comparing the whole string also pins the ordering, which a per-family loop could not. The result must be false, since some families fail.

The line checks and the size rule are better exercised through the reader, where a whole file's ordering of messages is visible. So I'll drop `LineChecks` and the size case here and say so in a header comment. I should check that the reader tests really cover the cases being dropped: out-of-range phenotypes, half-typed individuals, untyped children, the overflow-sized alleles, and the `genotype_code` of a half-typed founder versus child. Any case they miss should be added there.

A few edge cases shape the table. Children are always typed, because an untyped child is a line-check error rather than a family-pattern one. `allele_fault` is zero everywhere, so the earlier-reported-allele suppression does not hide any message. I'll set each `first_line` to 4k-3 so the notes are filled even though these messages don't print a line. The old suppression case, `{2, -1, 0}` with an allele fault, is lost from this file. It probably deserves a home in the reader tests too.